When playing a recording that is still being written, the seek bar and the total-time label stay at the length reported when playback started. As the file grows, the bar cannot reach the new material and the total shown is wrong. Both should track the growing length during playback.

Today RefreshPosition asks the library only for PlayerGetPlayTime on each position tick, unless the thumb is held. It writes the elapsed label and the bar position. The bar's range and the total label are set once through SetUpSeekBar, so a recording that keeps growing outgrows them. The fix is to also ask PlayerGetTotalTime on each tick. When total/1000 exceeds the bar's current TrackMax, I widen the bar with SetUpSeekBar and write FormatHms(total) into kTotalLabelId. I only grow, never shrink, so a shorter total reported mid-write cannot jerk the range back. Redoing the setup only when the total grows also avoids resetting the bar on every tick. The dragging early return stays first, so no library call happens while the thumb is held.

Tests that list the calls a tick makes, both the seek bar test and the main window timer test, now expect PlayerGetTotalTime(7) after PlayerGetPlayTime(7). A new test sets the bar up for 4 seconds and answers a total of 9500 ms. It checks that TrackMax becomes 9 and the total label reads 00:00:09. The header comment on RefreshPosition should mention the widening.